Session still carries per-operation fields, such as the e-notification "opened for the check" flag and the tax-plate ones. That couples the shared session to individual operations. Each operation's run state should live with that operation, so the session only holds what all operations share.

Today Session declares gETebligatKontrolIcinAcildi next to the tax-plate fields gEVergiLevhasi, gVergiLevhasiYil/Tarih and gEVergiLevhasiIndirilenFirmaListesi, and the POS period fields. tebligatDownload checks that flag before saving a document. The operation's own TebligatState already holds MemTebligatList and gETebligatIndirilemedi, so the flag belongs there too. I move it into TebligatState and set it from the operation row's startStep rather than from session code. That keeps the row describing everything the check needs. The levha fields probably go into a levhaState the same way. A generic flag bag on Session is the alternative, and it would keep the coupling.

Every reader and writer has to move to tebligatState(session) or levhaState(session). That means tebligatDownload, the document tests and this login-order rig, which sets the flag before its login scenario. The rig now includes TebligatState.h and writes through tebligatState(*session). Tests should pin down two things. A notification event only fills the waiting row when the flag is set. tebligatDownload returns false when it isn't.